Import code passes layouts around as bare ints. Examples are `formatCode == 2` for Taobao 5.x and 0 for "no layout", so a wrong or unrelated number compiles without complaint. The extra-columns code should take a real format type, so that mismatches are caught at compile time and "none" can no longer be mistaken for a layout.

Today `ProductExtraColumns` takes an int format and keeps it in `m_format`. The helper `fieldsOf` compares that int with the decoded `fields.formatCode` and drops the fields when they differ. Related code uses 0 to mean "neither layout", so an int here could carry that sentinel and the compiler would not object. I'm changing the constructor, the member and `fieldsOf` to take `FormatCode` from base/shop_options.h. The header then needs that include.

The comparison with `fields.formatCode` still has to compile. I need to check that `ExtraFields::formatCode` is a `FormatCode`, or at least comparable to one. If it isn't, I'll probably change it too. Callers that build a `ProductExtraColumns` from an int, probably the abroad-import path that now gets a `std::optional<FormatCode>`, must unwrap the value or convert it. A test should check that fields stored under a different format yield no columns, and that matching fields do.